When a message box opens, keystrokes and mouse clicks that were made before it appeared but that the program has not yet handled can end up in the box. A "y" typed into the main window can answer a question the user never saw. Input that was meant for the earlier screen should be thrown away, so that only deliberate input answers the box.

Today QtPlatform::message_box builds the QMessageBox, maps each button to its MessageAnswer, sets the first choice as the default and calls box.exec() right away. Any key or mouse events still in the queue are delivered once the box's modal loop runs. Qt routes a key to whichever widget has focus when the event is processed, not when it was pressed, so queued input lands on the new box. That can trigger a button shortcut, or press Enter on the default button.

My plan is to flush the queue just before exec. For that I install a temporary application-wide event filter that swallows key press and release, ShortcutOverride, and mouse press, release and double-click events. I then run QCoreApplication::processEvents once and remove the filter. Filtering only input keeps paints, timers and other events flowing, and ShortcutOverride has to be in the set or a shortcut could still fire. A stack-allocated QObject filter is enough because it is removed before it goes out of scope. One edge case: processEvents with AllEvents only handles what is pending now, so input that arrives after the flush still reaches the box as intended. A test should queue a synthetic key event for the box's shortcut, open the box, and check that the box is not answered by it.